Several source files each define their own private helpers with the same names, such as optionalText, optionalWhole, text, seg and objectOrNone. When these files are compiled together as one translation unit, as a unity or jumbo build does, those helpers collide. Depending on their signatures, the build either fails with a redefinition or quietly calls another file's helper. I want each file's local helpers to have names that cannot clash, so the combined build compiles cleanly. Decoding must not change: digital entitlements and product digital setup must read the same JSON into the same values as today.

This file has two small helpers in anonymous namespaces. optionalText takes a Json object and a key and returns nullopt when the field is null, otherwise formatters::asString of it. DigitalEntitlement::fromJson uses it for delivered_text, delivery_eta and revoke_reason. optionalWhole has the same shape for integers. The ProductDigitalSetup accessors use it for download_limit, access_days, read_page_limit, membership_included_count and membership_days, which falls back to 30. Both helpers work. The problem is only their names.

An anonymous namespace gives internal linkage per translation unit, not per source file. When the build concatenates sources, every anonymous namespace lands in the same unit and every helper sits side by side. The digital hub source also defines an optionalWhole with the same Json/const char* shape, and the announcement source defines an optionalText with the same signature as the one here. Two identical signatures in one unit are a redefinition error. The worse case is a near-miss. The zovedez optionalText takes a std::string_view and the photo-styles one takes a single Json, so those become overloads rather than errors. A call could bind to a different file's version without any warning. The announcement variant throws DecodeError on non-strings and treats blank as absent. If this file's calls picked that one up, decoding would change silently.

I could wrap each file's helpers in a named inner namespace, or exclude the affected files from the unity build. Excluding files throws away the build speedup and has to be maintained by hand. A named namespace means touching every call site anyway and still leaves the bare names visible inside it. Renaming with a per-file prefix is the smallest fix, and it also makes clear which module a helper belongs to. So here optionalText becomes digitalOptionalText and optionalWhole becomes digitalOptionalWhole, matching the pattern in the other sources: digitalHubText, announcementOptionalText, zovedez-prefixed names, photoStylesSeg.

Every caller in this file has to move to the new names: the three entitlement fields and the five setup accessors. A missed caller still compiles in a normal build if it happens to resolve to something, so I'll search the file for any leftover bare use. This file also has textOr and entitlementPath. Those are generic enough that they probably collide somewhere too, so I need to check the rest of the project for same-named free functions before I call this done. The digital hub source keeps its own optionalWhole. Once this file's helper is renamed, that one no longer has a twin from here. Whether it clashes with a third file still needs a look.

Behavior must stay byte-for-byte the same, because only names change. A null field still yields nullopt, anything else still goes through formatters::asString or formatters::asInt, and membershipDays still defaults to 30. This file's helper does not reject non-string values the way the announcement one does, and it should keep that looser behavior.

For tests, the main check is that a unity-build configuration compiles, since that is where the failure shows up. Beyond that, decoding tests should pin down the existing behavior. A DigitalEntitlement with null delivered_text, delivery_eta and revoke_reason should decode to empty optionals. With values present they should come through as text. A ProductDigitalSetup with no membership_days should report 30, and null limits should come back as nullopt. Those tests would catch a call binding to the wrong helper after any future shuffle.